The cover can be printed, but there is no way to see the page before it goes to the printer. Users want a print preview that shows the single page as it will print, ink included. From the preview they should be able to go on to print, or close without printing.

Today the form's constructor creates one dialog object per command (colour, open picture, print, and others) and then wires the handlers, so a preview needs its own dialog member in the same style. I give TForm1 a PrintPreviewDialog member, created as a ScreenPrintPreviewDialog next to PrintDialog1, plus a PrintPreview1 action and a PrintPreview1Click handler. Keeping it behind the abstract dialog interface means tests can swap it the way they already swap PrintDialog1. Choosing "Print..." in the preview should hand off to the existing print dialog, so the document name and printer choice follow the normal path.

connectHandlers still needs to wire the new action, and a menu entry should probably be added. The test should pin down several things. The preview shows exactly one page with dark pixels on it. Accepting it runs the print dialog once with the name "Artist - Title", while closing it runs the print dialog no further. No error message is shown.